Decoding a timing record today fails whenever an instant lies outside the years 0 to 9999, and the whole solution holding it fails to load with it. Such instants should be read like any other, because only their text form lacks a representation for them.

Right now instant_of turns the stored float seconds into an Instant with Instant::from_epoch_seconds. It throws the "cannot convert float seconds to Duration" decoding error in two cases. One is when the conversion gives nothing. The other is when the resulting seconds fall outside kEarliestSeconds and kLatestSeconds, the first and last second of the years 0 to 9999. That range bound exists only because of the text form, so a record from a clock or a writer that stores a far instant gets refused as malformed. A solution that is otherwise fine then cannot be loaded.

I'll drop the year bounds and both constants. Only a failed conversion, meaning NaN, infinity or beyond what Instant holds, will throw. Failing only at the moment of formatting such an instant as text keeps the data readable. The header's note on decode should say "beyond the instants Instant holds" instead of naming the years. The old test that expected a throw has to become a solution round trip. It should cover the exact first and last second, a timing ending in year 10000, and one starting before year 0, and check that the timing and the columns come back intact.